Matroska repair gives up too early on two kinds of damaged clusters. A cluster whose size field is "unknown" (all ones, as live recordings write it or as damage can leave it) is rejected. A cluster with a few stray bytes inserted among its blocks is cut at the last whole child before them, so every block after the damage is lost. Both should be kept. Unknown-size clusters should end where their children stop. Stray bytes inside a cluster's own extent should be left out of the copy, with the blocks after them kept, so that more of the video survives repair.

Today `MkvClusterAt` reads the cluster's size vint and returns 0 unless it is `usable()`, so an unknown-size cluster is never found. `WalkMkvCluster` walks children from the timecode and stops at the first element that does not parse or is not a cluster child. When the declared end cannot be proven, the cluster is cut to `walk.end`. `CopyMkvElement` also refuses unusable sizes and any length longer than the stored size. A single inserted byte therefore costs the rest of that cluster.

For the unknown size, I accept any vint with a nonzero length and walk up to the file size instead of the declared end. I also skip the "declared end proven by a follower" test, since no declared end exists. For foreign bytes, I give the walk a `resyncBefore` bound. When it meets something that is not a child below that bound, it scans forward for a byte that could start a SimpleBlock or BlockGroup. It records the skipped stretch as a gap and carries on from that block. A candidate has to convince: a SimpleBlock needs at least 4 bytes and a one-byte track number from 0x81 to 0xFE. Behind it must come the end of the range, another cluster child, or a top-level ID. A random 0xA3 byte in payload rarely passes all of that.

The bound matters most. Resyncing is allowed only inside the cluster's own declared size. Past that point the blocks might belong to a following cluster whose header is lost, and taking them in would give them this cluster's timecode. For unknown-size clusters I pass 0, so no resync happens there; their walk simply stops at the first non-child. I also stop the scan at the next `1F 43 B6 75` and refuse to resync when the bytes at p are a top-level ID. I require at least one block first, so a header-like start cannot be resynced into garbage. To keep cost bounded, the scan window is 1 MiB, a cluster may hold 16 gaps, and the total across the file is 65536. The byte scan checks `AbortRequested` every 64 KiB. Gaps at or past the final `walk.end` are dropped, since they belong to nothing that is copied. The resyncing walk is used only when it reaches further than the plain one.

Gaps must survive until the copy, so I keep them per cluster position in the Mkv state, with a running count. `RebuildMkv` looks them up by position and passes them to `CopyMkvElement`. That function checks that the gaps are in order and lie inside the element. It subtracts their bytes from the data size and skips them in the copy loop. The CRC is computed over what is actually written, so an existing CRC-32 compares against the cleaned data.

The size field now often has to be rewritten. Its length is the larger of the stored length and the smallest that fits the new size. `VintLength` steps up a byte when the value would be all ones, which is reserved for "unknown". An unknown-size field is always rewritten. I drop the check that the length must not exceed the stored size. After a resync the walk continues up to the file size, so children past the declared end can make the copied data larger than the stored size.

Tests should give the fourth cluster an all-ones size and expect its blocks to be kept. They should also insert one byte into the third SimpleBlock of the fourth cluster and expect the blocks after it to survive. The rewritten cluster sizes and CRCs should come out consistent. An intact file should still copy byte for byte.